The WE2110 frame cutter cannot tell "no message yet" apart from "an empty message" or "junk was dropped and more may follow". When a stray end string comes before the start character, the junk is cut away but the caller is told nothing was found. A complete message already waiting behind it is probably left until the next read. The cutter should report those three cases distinctly, in line with the other line-based drivers, so that a waiting message is read on the same pass.

Today We2110GetFrame returns a plain std::string, and an empty string covers every case: no end string configured, the buffer not yet above kCutAbove, no start character, an overlong start with no end, and an end string found before the start. In that last case the code erases everything before Start, which removes the stray end string, and returns empty. The caller's frame loop probably treats empty as "stop", so a full message sitting after the start character waits for more bytes. An empty message, with the end string right after the start character, also yields an empty substring that looks like "nothing".

I am moving GetFrame to std::optional<std::string> across the drivers, since CutLine and the other getters move the same way. Here, nullopt means nothing can be cut yet. An empty string means either an empty message or junk dropped ahead of a start character when an end string came before it, so the loop should call again. I split the End < Start case away from End == npos. With no end string at all, dropping leading junk still leaves a message that cannot complete, so that stays nullopt. End == Start and the overflow clear stay nullopt too. The binary drivers need a wrapper that turns an empty frame back into nothing, because for them empty never means "try again". The header comment should state the new meaning.

A test should pin these down. A buffer holding a stray end string, then a start character and a full message, gives an empty frame first and the message on the next call. An empty message gives an empty frame, not nothing. Each of the waiting cases still gives nullopt. I still need to check how FrameToMassa handles an empty frame.